When an XGen collection's project path holds an environment reference such as ${XGEN_TEST_ROOT}/proj, expanding ${PROJECT} inserts that text literally instead of the real folder. The project path should be resolved from the environment first. When it cannot be resolved, ${PROJECT} should stay unexpanded rather than produce a broken path.

Right now expand_xgen_variables substitutes vars.project verbatim whenever it is non-empty. below_project also joins relative data roots onto the raw project string. So a project written as "${XGEN_TEST_ROOT}/proj" leaks its own reference into every expanded path and data folder. I want one place that turns the project into a real folder: expand its ${NAME} references from the environment, and give back "" when any referenced variable is unset. Then both ${PROJECT} expansion and below_project go through it. below_project now takes the whole XgenVariables rather than the project string, so both of its callers change. A project that names PROJECT, DESC or the fx module variable must also count as unresolvable, because following it would be circular.

The existing trailing-separator handling (rstrip plus a single "/") stays, and it now runs on the resolved folder. Tests should pin down two cases. With XGEN_TEST_ROOT set, "${PROJECT}xgen" gives "/site/xgen/proj/xgen". With XGEN_TEST_UNSET missing, the text comes back unchanged as "${PROJECT}xgen". That second case matches how a missing data root already leaves "${DESC}/x" alone.